When the circulation window starts, several things go wrong for a user who does not read English. A stored default language that cannot be used, for example an index the dictionary does not have or a value of the wrong type, is reported in English or in mixed languages. With a workfile of ten million lines, the status bar cuts off the total and current counts. A damaged dictionary, a missing one, or one with no language this system supports is written only to stderr, so the user sees nothing. I want these messages in the window's language, the counts shown whole, and one clear warning about the dictionary.

At start-up, setupDictionary calls translator_->Loaded(). Any exception from it ends up in a plain fprintf to stderr, and the window carries on in its design language. The translator also skips a missing file without a word. So the user who started the program from the desktop never learns why the menus are in English. Separately, SetLanguage and resolveLanguage throw EIvDictionaryError with a sentence built by string concatenation, such as "Language index " plus the number plus " is out of range". ShowExceptionMessage then hands that whole sentence to TranslateText. The dictionary can hold the fixed pieces but never every sentence with every number in it, so the lookup fails and the message stays in English.

The fix for the messages is to throw errors that keep their parts apart: fixed pieces and values. ShowExceptionMessage then translates only the pieces, keeps the values as they are, and puts the final full stop on as before. I prefer this to translating the sentence after the fact or adding format strings with placeholders. The code already has a notion of messages made of pieces, and this keeps the dictionary entries as short fixed texts. The same treatment belongs on the "is not supported by the system" error, where the language name is the value. The wrong-type message for DefaultLanguage has to come out in the window's language too. Whatever builds it still needs a look to check that it goes through the same path.

For the dictionary, I keep the reason instead of printing it. For a missing file, where nothing was thrown but the dictionary is neither opened nor has data, I take the file-not-found text. Once the window exists, a single Warning box then names the full path and the reason. A relative file name is made absolute against the application folder. The program looks in the current folder before the folder beside the executable. When the file is found there, the name is probably already a full path, but I should confirm that the box names the file that was actually read. "Once" matters. If the exception is reported where it is caught and again later, the user gets two boxes for one fault.

The status bar panels get a design width that acts as a floor, and they grow to fit their text. Panels that must keep their text whole refuse to shrink below it, while the others give way in a narrow window. Panel 0 should keep a width of at least 300.

The tests run per locale through LC_ALL, since the locale picks the window's language at load. The four locales are Norwegian, Swedish, Danish and British English. For each one I store "7" as a string, then 1 as a DWORD, under the Language key. The last box must be exactly the translated sentence with its full stop, and its icon must be Error. For the status bar, I put "Total"/"Current" texts with 10000000 into panels 1 and 2, process events, and check three things. Each panel must be at least 75 wide, its text's horizontal advance must fit its contentsRect, and panel 0 must be at least 300 wide.

For the dictionary, I put a vxdown.mld into a temporary current folder and check three cases. The first is garbage long enough to hold a header. The second is a header cut short. The third is a well-formed dictionary, written with the MLD writer, whose only non-default language is Russian in code page 1251. Each case must leave the dictionary unopened and the File menu as "&File". It must also produce exactly one box that contains the path, the specific reason and "cannot be used", with a Warning icon.